Case and diacritic folding is written out three times: once when the Latin lookup table is built, once in the slow word splitter, and once in `folded()`. The copies have already drifted. The table never recomposes after stripping marks, and each copy handles ICU errors in its own way. The table-driven fast path and the general ICU path should fold every string the same way, so that word lists and folded strings do not depend on which path a character takes. Folding should have one definition that all three callers share.

Today the same folding sequence exists three times. Each copy lower-cases with the root locale, decomposes with NFD, and drops every code point whose `u_charType` is `U_NON_SPACING_MARK`. After that they differ. `wordsSlow` decomposes only if fetching the normalizers succeeded, and recomposes with NFC only if status is still good. `folded()` returns the merely lowered string as soon as status has failed, and otherwise recomposes with NFC. The `latinFold` table builder never recomposes. It also reads status only to force an entry to `LatinFold::mixed` when something went wrong.

The missing NFC step in the table is the difference that matters. The table exists so common Latin text avoids the ICU path, and it must give the same result as that path. Once marks are stripped, what remains for code points below 0x250 is mostly bare base letters, so NFC probably changes little there. Still, nothing guarantees that. An ICU update, or a character whose decomposition keeps more than one base code point, could make the table's stored string differ from what `folded()` produces for the same input. I don't want correctness to rest on that coincidence.

So I'm pulling the sequence into one helper, `foldCase`, which takes an `icu::UnicodeString` and returns the folded one. I'm putting it near `isWordCharacter` so the table builder can use it. Its error handling extends what `folded()` does now: if the normalizers can't be obtained, it returns the lowered string, as `folded()` does; if NFC fails, it returns the mark-stripped string instead of an empty or partial one. `wordsSlow` and `folded()` become one-line calls. The table builder calls it per code point and keeps its own loop only to classify the result: whether it holds word characters, separators, or anything at 0x300 or above.

I considered having the helper report its status so the table could keep the "failure means mixed" rule. I decided against it. Failing to get the built-in NFD/NFC instances is essentially not expected. If it did happen, the slow path would fall back to the same lowered-only result, so the table would still agree with it. Dropping that clause from the `kind` expression keeps the helper's signature simple. One side effect is that the `wide` check now runs on the recomposed string. If recomposition ever merged code points, that would affect whether an entry is classified as mixed, and I think that is the correct behaviour.

Some edge cases need care. The ASCII fast path in `folded()` runs before any ICU call and stays as it is. The helper takes its argument by value because it lower-cases in place, so callers' strings are not modified. Iteration uses `moveIndex32` and `char32At`, so supplementary-plane characters and marks outside the BMP are still handled as whole code points. Spacing combining marks are not `U_NON_SPACING_MARK`, so they are kept exactly as before. Enclosing marks are also still kept. I should check that no other part of the file re-implements this sequence or depends on the table's stored strings being unrecomposed.

A test should build every code point below 0x250 as UTF-8 and assert that the table's folded string and length match `folded()` applied to that single character. It should also assert that `wordsSlow` and `folded()` agree on mixed accented input, for example a precomposed accented capital versus the same letter written with a combining acute, both folding to the bare lower-case letter. Plain ASCII should come out simply lower-cased. Text with no marks at all should be unchanged apart from case.